The hue bridge client keeps its own copy of the URI character rules, an is_unreserved check and a hand-written switch listing which characters a URL path may hold unencoded. The Http URI reader already has the same RFC 3986 rules. The two copies can drift apart. The client should share one definition with the URI code, and encoding and path checks should behave exactly as they do now.

In the URI source, is_unreserved, is_sub_delim and is_path_char all sit inside an anonymous namespace together with is_alpha, is_digit and the user, name and query helpers. Nothing outside that file can reach them. That is why the hue client redefines is_unreserved and spells out the sub-delimiters, '%', ':', '@' and '/' in its own switch. I'll move those three functions out of the anonymous namespace into Http proper and declare them in http/uri.hpp with short comments. The rest stays internal. Since is_unreserved can't lean on is_alpha and is_digit once it sits before the anonymous namespace, I'll write the letter and digit ranges inline. I'd rather do that than export is_alpha and is_digit just to serve one caller.

The client's is_path_character then becomes '%' or Http::is_path_char, and path_segment calls Http::is_unreserved. The client's set includes '%' but is_path_char does not, because the URI reader handles '%' on its own. So the '%' check has to stay explicit in the client, or percent sequences would get re-encoded. The client also needs the uri.hpp include. A test should pin the client's behaviour on each sub-delimiter, on '%', ':', '@' and '/', and on characters such as space, '?' and '#'. It should also check that "." and ".." ids still get encoded.